The index-building routine in this file walks every call's fixed-length pieces twice, once to count postings per key and once to fill them. Those two walks are written out as near-identical copies of the same nested loop with the same per-call dedup logic. Any fix to how pieces are enumerated or deduplicated has to be made twice and can silently diverge. I want the enumeration written once, with the built offsets and postings staying exactly as they are today.

Today buildIndex sizes offsets to pieces + 1 and keeps lastSeen, which holds call number + 1 per key, so each key is recorded at most once per call. The first pass walks every window of `length` bytes in each call, computes `key`, and bumps offsets[k + 1] the first time k appears in that call. A prefix sum turns the counts into offsets, postings is allocated to offsets.back(), and `fill` starts at each key's offset. Then lastSeen is cleared and the identical walk runs again, writing the call index into postings[fill[k]++]. The two passes must visit the same (key, call) pairs in the same order. If they don't, the counts and writes disagree and fill overruns into the next key's range.

I'll pull the walk into a local generic lambda, eachNewPiece, that takes a callback receiving the key and the call index as uint32_t. The lambda resets lastSeen itself. That reset is redundant before the first pass, since lastSeen starts zeroed, but putting it inside means neither caller can forget it. A generic lambda keeps the callback inlinable without std::function overhead, and it keeps everything local to buildIndex rather than adding a helper in the namespace. I'll leave the prefix sum and the allocation in between as they are.

Behaviour must not change. A test should build an index from calls containing repeated pieces within one call, calls shorter than `length`, and an empty list. It should then check that each key's postings list contains each call at most once, in ascending call order, and that offsets.back() equals postings.size().